Running optical LVS on a large layout gives no sign of progress. The command line sits silent for a long time, and users can't tell whether it is loading the reference netlist, extracting, diffing or writing findings. Callers, such as a command-line front end, need an optional way to learn which stage is starting so they can show it. When nobody asks for progress, behaviour should stay as it is.

Right now `optical_lvs` gets the settings and activates the PDK. It then runs four stages in order: it loads the reference netlist with `load_ref_netlist`, extracts the layout netlist with `extract_lvs_netlist`, computes the difference with `get_netlist_diff`, and records findings through `find_unknown_connections` and `find_missing_connections`. None of this reports anything outward, so on a big cell the caller waits blind.

I'll make the module carry a `_progress` attribute that defaults to None, set in `register_check`. A front end can assign a callable to it. A small helper in the anonymous namespace looks the attribute up through `attribute(deps().module, ...)` on each call, so a callable assigned after import is picked up. It calls the hook with a stage name: "reference", "extraction", "difference" or "findings". A module attribute avoids changing the public `optical_lvs(cell, ref)` signature and its documented stub, which a progress parameter would force. The None check keeps the default path silent. If the callable raises, the error probably propagates as a Python exception out of the check, and that seems acceptable. Tests should pin down three things. With a recording callable set, the four names arrive in that order. With `_progress` left as None, the result is unchanged. Resetting it to None stops the calls.